The number, progress bar and arc widgets each carry the same sensor-binding member and the same four setters and five getters behind their sensor Q_PROPERTY declarations, written out three times. Any fix to how a panel choice reaches the binding has to be made in three places, and the copies can drift apart. One shared definition is wanted, with behaviour kept as it is.

Today zuProgressBar, zuArc and zuNumber each hold a private sensorBinding named binding. Each also defines setISensorTypeName, setISensorName, setIReadingName and setIFastSensor, which forward to the binding and then call notifyCanvas(this). Each has the same inline getters, including getReadingUnits. The Q_PROPERTY macros name these accessors, so they must stay callable under the same names on every class. Moc has to be able to reach them, and a non-QObject mix-in base can serve, as long as QObject stays the first base. I'll add a sensorBoundProperties class next to sensorBinding. It holds the binding as a protected member so readXml's binding.readSensorElement still works, and it keeps the owner QWidget, which the setters need for the canvas notification. Each widget then inherits it and passes this in its constructor. A template or a macro are the alternatives, but a plain base is simpler.

Other code also reaches binding directly, such as refreshSensorLists in zuNumber, and it needs checking against the protected access. A test should set each property through QObject::setProperty on all three kinds. It should read the values back, confirm the canvas is notified, and confirm that XML round-trips of the sensor element are unchanged.